Saving a file through the atomic writer fails when its name is near the file system's length limit. The name itself would fit, but the temporary sibling built from it does not. The tools also only get an errno back, so their messages cannot say which path was at fault, for example that the real culprit is a link further up. For output files written as they go, the rules should match the atomic writer's stricter ones, and each failure needs a clear, path-naming text that tools can print. Any name the file system accepts should save.

Today AtomicFile keeps the folder, the file's name and the sibling's name. Where it cannot make an unnamed file, it names the sibling ".<name>.<random>.new" straight from the full name, which adds 22 bytes. A name within 22 bytes of the folder's limit therefore cannot be saved at all. I will work out, once per file, a stem for the sibling, kept in a new stem_. The stem is the whole name when the longer sibling name fits the limit fpathconf reports (255 if it reports nothing). Otherwise it is as much of the name as fits, cut back so it never splits a UTF-8 character. Finding stale siblings must then match on the stem, not the full name, or long-named files would leave leftovers that are never cleaned up.

For messages, errno alone cannot say that the path is fine but a link of another user in some folder is the problem. I will keep the path as the caller gave it in path_ and record a per-thread text at each failure, with a fixed set of wordings: the link, another user's file, more than one link, not a regular file, name too long, disk full, and otherwise the system's text. Tools such as objlib can print it directly. Splitting the constructor and Commit into Open and Finish gives one place each to set that text.

OpenOutputFile today follows links wherever the kernel's protection would, opens whatever regular file is there, and does not say that a missing file is created exclusively. I am tightening it to match AtomicFile. Links are followed only where no other user could have planted them. Another user's file fails with EACCES and a file with a second name fails with EMLINK, both before anything is opened. Tests should cover a name at the limit saving with a truncated sibling stem. They should cover links refused in root's sticky folder, another user's 0777, sticky or plain folder, and a group-writable folder, with the message naming the link. They should also check the EMLINK and EACCES refusals and that no sibling stays behind.